Loading a camera preset in the environment dialog snaps the camera straight to the new view, which is jarring and loses the player's sense of where the board has turned. The camera should instead glide smoothly to the preset: eased, taking the short way round on the turn, and ending exactly on the preset. It should still jump at once when the pieces are set not to move (動かさない) or when the camera is already there. Taking the camera with the mouse should stop a glide where it is.

Right now loadPreset just calls loadCameraPreset on rig_ and reports the result, so the pose changes in one step. I want the glide to reuse that same loading path, so file errors are still reported as they are now. The idea is to record rig_.pose() before the load and again after it. If the animation speed is Off, or the two poses are equal, I leave the jump in place. Otherwise I put the rig back to the starting pose and let a CameraGlide run from it to the target. The easing and the short-way turn belong in the glide, not in the dialog. A QTimer at a 16 ms interval drives the steps, and a QElapsedTimer supplies the elapsed time. The timer calls glideTick, which sets the pose from glide_.at(elapsedMs) and stops the timer once the glide has ended. A new load calls stopGlide first, so a second preset never fights one that is still running. The mouse code also needs a way to call stopGlide when the user grabs the camera.

glideTick takes the time as a parameter, so tests can step through a glide without real time passing. The existing click helper has to take the final tick right away; otherwise checks on the pose after a load would see the start pose. A test should check several things. At the start the pose is unchanged. A quarter of the way in, the tilt is eased, and going from 0 to -180 turns one way without a jump. At half time the tilt is near -19. The end lands exactly on the preset. stopGlide freezes the pose where it is, and with Off the camera jumps straight there.